The bench_load benchmark takes options in pairs and trusts them blindly. An unknown option is skipped without a word. A trailing option with no value is dropped. A non-numeric or negative count silently becomes zero or a nonsense value, and the run goes ahead anyway. The server start-up boilerplate is also copied here just as in the other benchmarks. I want bench_load to reject bad or unknown options with a clear message and a usage line, and to refuse invalid numbers. I want it to start its server the same way the other bench tools do, so a mistyped run fails fast instead of producing misleading measurements.

Right now main walks argv two entries at a time. It compares each key against --db, --idle, --clients, --calls, --fuzz and --selection and assigns v.toInt() straight into the ints. Anything unrecognised falls through the else-if chain. An odd trailing argument never enters the loop because of the i + 1 < argc bound. toInt failures turn into 0. So "--calsl 50" or "--fuzz abc" runs a benchmark with defaults or zero and reports it as if it were intended. After that it builds an appsrv::Config, constructs a ServerThread, starts it, and prints the reason on failure. That block is nearly identical in bench_roundtrip and bench_confirm.

I'll switch to the shared cmdline::parseArgs, which the other bench tools are adopting too. I'll declare the six valued options, no flags, zero positionals, and the existing usage string, so unknown options and stray positionals are handled in one place. Then I'll read each integer through a small table of name and pointer pairs rather than five copies of the same check. If the option is absent I leave the default. If it is present, I parse with toInt(&ok) and reject a failed parse or a value below zero through cmdline::fail with "--name inválido". Zero stays legal on purpose, since selection defaults to 0 and zero means "skip that section", and the others can reasonably be zero too. --db stays a plain string. The empty-url path still generates a temporary demo database.

For the server I'll use bench::startServer(url). It returns something pointer-like, presumably handling the failure exit itself, so port() and stop() become arrow calls. The worker count printed in the banner can no longer come from the local cfg. I'll take it from a default appsrv::Config().workers, which probably matches what startServer uses, though that is worth confirming in benchsupport.

For tests, the parsing should pin down a few cases. An unknown option exits non-zero with the usage text. "--idle -1" and "--clients x" each fail with the named option in the message. An option given without a value is rejected rather than ignored. Omitted options keep their defaults, and "--selection 0" is still accepted.